There is no shared way to tell whether a folder path given in Qt's forward-slash spelling is absolute on this system. Callers need one answer per platform: "/…" on Linux, and on Windows a drive ("C:/…") or a named share ("//host/share…"). Relative paths, device names and anything carrying backslashes must not pass.

This header declares the platform-neutral helpers, such as encodePath, decodePath and syncFile, and each platform's files source implements them. I want a plain free function taking a QByteArrayView, so encoded paths and slices can be checked without copying. That means this header also needs to include QByteArrayView. Each platform answers for itself rather than relying on QDir::isAbsolutePath. On Linux a leading '/' is enough.

Windows is the tricky side. Any backslash gets rejected, because Windows treats it as a separator and it could hide a "..". A drive letter counts only when followed by ':' and '/', so "C:foo", which is relative to the drive's current folder, fails. A share needs a non-empty host and a share name that does not start with another slash. "//?/" and "//./" name devices, so they fail too. Tests should pin down every one of these cases on both platforms. Callers probably still need a look to see where they should use this.